Every node of a checked script carries every field any node kind might need. A constant still holds a variable reference, a text field, a per-argument list of source strings and two resolved indexes, and every statement holds a variable, a host key and source text. This makes the tree much larger than it needs to be and makes it unclear which fields matter for which kind. I want each expression and statement to hold only what its kind uses, with the script behaving exactly as before. I also want `x = x & y` to be able to take over y's text instead of copying it, when y is assigned anew before anything reads it.

Today `Expr` is one flat struct. Whatever its kind, it holds a `Value constant`, a `VariableRef variable` (which itself holds a string), a `text` string, an `operands` vector, an `argumentSources` vector with the source text of every call argument, and `function`/`builtin` indexes. `Stmt` works the same way: each statement holds a `VariableRef`, a `key` and a `plain` string, although only Assign, Append, For and ForEach use the variable and only SetData uses the key and the plain text. `And` and `Or` are separate kinds even though they have the same shape as `Binary`. The cause is a single struct that serves every kind, and it costs memory and cache on every node of a long script.

I want each node to hold a tagged payload. For `Expr` that is a `std::variant` of nothing, a `Value`, a `VariableRef`, a host-key string, or a new call-target record. The record holds the callee's name and its resolved function or built-in index. For `Stmt` the payload is nothing, a `VariableRef`, or a small record with the host item's key and its plain source text. I choose a variant over a class hierarchy because everything already switches on `kind`. Nodes stay plain values, and the accessors can use `std::get`, so reading the wrong payload fails at once instead of quietly returning an empty default. `variable()`, `call()`, `item()`, `constant()` and `hostKey()` name the access points, and the kind comments say which accessor applies.

The argument sources exist only so that `SetData(item, value)` can pass the host the value's source text. Keeping a whole vector of strings on every call is wasteful, so the call target holds a `std::unique_ptr<std::string>` that is null except for that one case. This keeps the record small. `And` and `Or` become `BinaryOp`s under `Binary`, so the evaluator has to short-circuit based on `op` and no longer on the kind. The two bools on `Stmt` sit side by side ahead of the ints.

Several things need care. Every writer must set the payload before reading through an accessor. The parser now assigns `VariableRef{...}` and `HostItem{...}` where it used to poke at fields. When an index is written like a call, the code reads the name through `call()` and then builds a fresh Variable node. The resolver, which turns a Call into an Index, must leave a payload that fits Index, and that is probably monostate, since Index uses only its operands. It must also fill `local`/`slot` through `variable()`. Constants, host keys and call names all need their payload set where they are made.

Next comes the new `pieceHandedOver` flag. The resolver sets it for an Append whose only piece is one variable that is assigned anew before anything may read it. The interpreter can then move that variable's text into the target and skip the copy. Deciding "before anything may read it" has to account for reads through user functions, because those can see main-block variables. The existing `mayRead` logic already treats a call to a user function as a possible read of a main-block variable, and the new check should do the same. Every other piece in the project that used `s.variable.`, `e.function` or `argumentSources` has to switch to the accessors.

Tests should check the following. `SetData` still receives the value's source text. `And`/`Or` still short-circuit. An index written as a call still resolves and evaluates. `x = x & x` and `x = x & Len(x)` still see x unchanged. A handed-over `x = x & y` gives the same result as a copy. A read of y between the append and its reassignment, whether direct or inside a called function, blocks the handover.